Today, pressing the hosting button in the editor's transport bar only opens a publish sheet when there is an exported episode. Otherwise it sends the user away to the application's shows tab, leaving the editor window. The button should always open the hosting panel as a sheet over the editor window, even with no episode. We also need a screenshot of that sheet in every theme, for visual review.

Right now `openHosting` returns nothing. With an episode it puts the publish sheet over the window. With no episode it emits `showsRequested`, and the application then switches to its shows tab. I want the hosting panel to be a sheet over the window in both cases. So `openHosting` should return the `QDialog` it opens, deleted when closed, just like `openSheet`, and `showsRequested` can go. Whatever connects to that signal, probably the application's main window wiring, still needs a look so nothing is left dangling. Returning the dialog, rather than keeping the signal route, lets callers and tests reach the sheet directly.

In this screenshot suite I'm adding a test that runs through each theme. For each one it opens a filled editor and clicks the transport bar's `hostingButton` (found as a `QToolButton` by object name). It then finds the `HostingPanel` child of the window and asserts it exists. That assertion pins down that the no-episode path now yields a panel inside the window and not a signal. After a short wait it grabs `panel->window()` so the whole sheet is captured, then closes the sheet and the editor. The button must keep that object name for the lookup to work.